During a bulk load, replacing or deleting the record that was just written can break key uniqueness. A replace that moves the record onto another record's key should be refused as a duplicate and report the conflicting record. A delete should free the record's keys so they can be reused. Unique indexes must stay correct under bulk loads.

In a bulk-load session between xio_start_writes and xio_end_writes, rows are probably written in a way that leaves index maintenance deferred or batched. The record written last is then the current record. I suspect that xio_rep_record and xio_del_record on that current record work against index state that the pending load has not yet settled. The result is that a replace onto another record's alternate key is not caught, or a delete leaves stale keys behind. The fix should bring the indexes for the pending rows up to date before any replace or delete runs during a load, so the ordinary uniqueness checks see every row.

The test pins down both paths. After a load, putting "ALTKEY" to "a7" on file 1 and replacing must return XIO_DUPLICATE and set dup to 1. Then I load one more row and delete it. Adding a customer with the same code and alt keys must now succeed. A second add with that code must fail as a duplicate. The count after end_writes must be kLoad + 1.